Saving settings is refused as "changed on disk" whenever the settings file was merely rewritten, even when it holds exactly the bytes this model last read. Another open instance that saves the same settings is enough to block a save. Only a real change in the file's contents should count as a change, so that users are not stopped by false conflicts.

Today `fileChangedOnDisk` compares a fresh `FileStamp::of(m_path)` with `m_stamp` and reports a change whenever the file is present and the two stamps differ. The stamp probably reflects metadata such as time or size, so any rewrite trips it, including one by another model of this program writing back identical content. The fix is to take stamps that also capture the content (`FileStamp::of(path, true)`) and, when the cheap comparison differs, fall back to `m_stamp.matches(m_path)`. Only a real content mismatch returns true. If the bytes match, I adopt the new stamp so later checks take the fast path again. That means `fileChangedOnDisk` can no longer be const. A file gone meanwhile still counts as unchanged. The related `changedSince` helper elsewhere moves to the same byte comparison.

Reading the whole file to stamp it has a cost, so I only do it when `m_refuseChanged` is set. `reload` otherwise takes an empty stamp, and then `fileChangedOnDisk` returns false because `taken` is unset. `save` adopts the on-disk state only under the same flag. Tests should pin down three things: a same-bytes rewrite does not block a save, different bytes do block it, and a missing file is not reported as a change.